The job accounting print panel reports success even when the print settings refuse one of its values, so a job can go out without the accounting data and nobody is told. The panel also repeats host plumbing that the print-type and print-features panels repeat as well: loading its interface files, naming itself, help, summary, restoring values, and building only on first open. Its controls and windows find the panel by walking up to it and casting to the concrete class. Saving should fail with an error that names the refused values, and the shared panel behaviour should live in one place.

Today JBAPDEqrk derives from platform::PDEPanel and BasePrintPanelMNAccount and implements every host operation itself. Several of them are trivial: supportedPPDOptionKeys returns nullopt, willShow does nothing and shouldHide returns true. LoadInterfaces tries once, guarded by interfacesTried_. It loads the product's panel file and the three window files. If any of them fails it drops panelDocument_ and returns false; otherwise it takes the root view and the three root windows. The panel also keeps its own cached panelName_, helpBookStatus_, a bFirstInitialzePDE flag with public accessors, and SimulationOpenPDE. WriteSettings returns only a bool, so saveValuesAndReturnError has no way to say which values were refused. The print-type and features panels carry nearly the same plumbing, which is why it should become one shared base and not a third copy.

The other problem is OwningPanel. It walks GetParentWnd to the top and uses dynamic_cast to get a JBAPDEqrk. Every control or window that needs panel state therefore depends on the concrete class. I will make JBAPDEqrk derive from HostedPanelMNAccount and from a small JBAPanelContext interface. The getters the controls use become overrides of that interface: the list controls, the input window, the account and info-set modes, the fixed-ID checks, getbInputWndVisible, setJobStatus and FindControl. The constructor calls SetPanelContext(this). I prefer this to keeping the upward walk. The controls then depend on an interface, and the features panel already follows the same pattern with PrintTypeRulesSource.

The base takes the callback, the bundle and an open-rules value. With buildOnlyOnce set, the first open builds the panel and later opens leave the values as the user left them. That replaces bFirstInitialzePDE. The panel keeps only what differs between panels. InterfaceFiles lists the four files, BindInterfaces picks out the root view and windows, PanelRootView returns jbaView, TitleKey is "Job Authentication Title", RegisterHelpBook forwards to RegisterMyHelpBook, and HelpControl names the help control. A private DocumentIndex enum ties each index to its position in InterfaceFiles. panelDocument() now returns Document(kPanelDocument).

There are several edge cases. InterfaceFiles reads JBAProductInfo[pdeType], so setPDEType has to run before the base loads anything. BindInterfaces dereferences all four documents, so I need to confirm that the base calls it only when every file loaded. The old code gave up on the whole panel if any one file failed, and that must still hold. The enum order and the file order must stay in step. In WriteSettings, a host address that cannot be had within kHostLookupLimit is left out and is not treated as an error. A refused value, though, makes the save fail, with *error naming the values that were refused.

Elsewhere, the callers of OwningPanel, isFirstInitialize, setFirstInitialize and SimulationOpenPDE in the controls and windows need to move to the context or the base. The JBAPanelContext header has to declare matching virtuals. WriteSettings callers must pass an error string. The print-type panel's SetValueToTicket now collects refused keys in a vector, so the accounting path probably reports refusals through that same route and needs checking. The source file also has to implement HelpControl and drop LoadInterfaces and its own Outlet helper.

Tests should cover these points. A missing window file leaves the panel without a view. A second open keeps the values the user entered. A settings object that refuses a key makes saveValuesAndReturnError return false with that key in the error. A host lookup that runs past the limit still saves everything else. FindControl resolves the panel's controls, and the panel's title comes from the "Job Authentication Title" key.